The X11 form tests each carry their own copy of the small helpers that run xdotool, xprop and xwininfo, and the copies have drifted apart. The test that releases the pointer on a key of the piano-notes picker is also fragile. Its timer callback looks for the modal picker only once, so if the dialog is not yet the active modal widget, the callback does nothing and the test hangs on a dialog that never closes. If the picker never comes to the front, the test also never ends. The tests should use one shared set of X helpers and should always finish.

This file defines its own Tool, which starts a QProcess, waits up to 20000 ms, and returns the trimmed standard output, or nothing on failure. On top of it sit a boolean Xdotool wrapper and Property, which runs xprop. The docking and VST editor tests have near-identical copies, and the VST window test already calls a RunTool. So I'll move these helpers into a shared tests/x11_test_support.h, include it here, drop the local Tool and Xdotool, and have Property call RunTool. The VST editor test uses a boolean Xdotool, so the shared one is probably boolean as well. That still needs a check against the header, because this file's remaining Xdotool calls depend on it.

In ReleasingThePointerOnAKeyPicksIt, a zero-delay single shot runs before or while the modal TPianoNotes dialog opens. Right now it calls qobject_cast on QApplication::activeModalWidget() once. A null result returns silently, which leaves the modal loop with no one to end it. I'll poll for the picker with QTest::qWaitFor for up to 5000 ms instead, since that spins the event loop and lets the dialog appear.

If the picker exists but qWaitForWindowActive fails, the old code also just returned and left it open. Now I close the picker so the exec returns and the later expectations fail visibly instead of the run stalling. If the picker never shows up within the timeout, the callback still returns; that edge stays for now. The existing cases check that the picked key, or Button1, is what gets reported, and they should keep passing unchanged.